Writing to the radio is risky: if a write goes wrong, the user has no copy of what was on the radio before it and no check that the write took. I want the write window to optionally save a backup before writing and check the result afterwards, both on by default.

The transfer window class runs one memory exchange. Its start(), showCompletion() and showFailure() are private and non-virtual, and busy() is not virtual either. So a write window cannot put a backup read before the transfer or a verify read after it. It also cannot stay busy while those extra exchanges run. I could copy the whole transfer window into a new class, but that repeats the progress bar, cancel and close-delay handling. Instead I make start, showCompletion and showFailure protected virtuals, and make busy() virtual. A subclass can then chain its own exchanges around the base transfer and report busy across all of them. That keeps mayClose and closeEvent honest, since they probably consult busy().

AppState needs three fields: backupBeforeWrite and verifyAfterWrite, both defaulting to true, and a backupFolder that falls back to the program's data folder when empty. The write window's subclass still needs to be built. Tests should pin down three things. A failed backup read stops the write. A verify mismatch shows as a failure, not a completion. The window counts as busy until the last exchange ends.